The station box's reaction to typing (trim the text, refill the dropdown from the KMPy pinyin table, open the list only while the text is all letters and close it otherwise) lives inside TFrmPelory::ComboFZChange. No other station box can reuse it without copying it. It should be shared by any station box, with TFrmPelory behaving exactly as before.

Today ComboFZChange does all the work inline. It trims the box's text with query::TrimBlanks and puts the cursor at the end. If tables_->KMPyReady is set, it refills the entries from query::DropDownForText. The refill runs under a QSignalBlocker, sets the index to -1 and restores the typed text, because the refill would otherwise overwrite it. Then it opens or closes the list based on query::IsAllLetters. None of this depends on the form except tables_, so it can move next to OpenStationList and CloseStationList in the station-list helpers. There it becomes a free function that takes the box and a data::TimetableStore reference, which means that header needs the timetable store include.

The re-entry guard, in_combo_change_, stays in the form. The helper's own setText calls change the text and can fire the change handler again, so the caller has to guard. I'll say so in the helper's comment rather than hide a static flag inside it, since each form owns its own state. The behaviour must not change.

A test should pin down these cases:
- Padded text comes back trimmed, with the cursor at the end.
- Letters refill the entries and open the list, and the typed text survives the refill.
- A digit or empty text closes the list.
- Nothing is refilled while KMPyReady is false.